The server wizard has no way to pick which SSH private key an SFTP server should log on with. Only the usual keys get tried. Users with a site-specific key need to choose its file in the wizard and have the server remember it. The choice should appear only when SFTP is the protocol.

In the wizard's protocol tab, the header declares only the protocol combo and the connections spin box and their slots. ShowProtocol loads those two from m_state.Current(). The upload target and the stored server type are gaining a KeyFile field, so the dialog needs a label, a line edit and a Browse button with matching declarations. It also needs a text-change slot and a click slot, following the existing naming (txtKeyFileChange, butKeyFileClick). Visibility has to follow the protocol, so I'm adding a ShowKeyFileField helper. ShowProtocol calls it after loading, and the protocol change handler probably should too. Putting the check in one helper beats scattering setVisible calls.

Edge cases: programmatic setText during loading must not count as a user edit, so the existing FieldsLoading guard has to cover it. Switching to FTP and back to SFTP should keep the chosen file. The wizard test should pin down these points: the field is hidden for non-SFTP protocols, Browse fills it through the file dialog, and the saved server keeps the path.